When a client asks the OneBot side to send an image, any file in the image folder is accepted even when it is not a picture. A URL is accepted whatever its answer's body contains. A failed fetch also reports the HTTP status or the connection error back to the client. Only real pictures should be sent. Clients should get one plain failure message for every failed fetch, with the details kept in the log.

Today ResolveImage checks that a local path lies inside the image folder and then hands the file on as it is. For a URL it calls web::GetUrl and fails only when the fetch did not succeed or the status is not 200. The wording then includes either "HTTP <status>" or got.reason. So a client can learn what answered at a given address, and whether anything answered at all. A 200 reply with any body is saved and sent as an image. I want both paths to check that the content is actually a picture. I will use PictureMimeType on the bytes: the head of the local file is read with ReadDiskFile up to kMostImageBytes, and the downloaded body is checked the same way. I also need the files header here.

For URLs I fold the three failure cases (no connection, a status other than 200, a body that is not a picture) into one wording, "取不到图片". The specific cause goes only to LogWarning. The URL there is cut to 200 characters and passed through VisibleLogText, so the operator still sees the reason. A local non-picture is refused with "这个文件不是图片" and a log line. I ignore ReadDiskFile's return value: an unreadable file leaves head empty, and that already fails the picture check. Tests should cover a text file in the folder, a 200 reply with a non-image body, and a closed port. The two fetch failures must return identical wording, and the log must name each distinct cause.